The end-to-end install test screenshots the card while the game download is running. It relies on the test server trickling the archive for a few seconds, so whether the card still reads "Downloading game files" when the screenshot is taken depends on timing, and it can race. The test server needs a way to send part of a reply body and then keep the connection open, without failing, until the test lets it finish. The test can then capture the mid-download state every time and afterwards let the download complete normally.

Right now `serve` has three separate body paths. Chunked replies are cut into parts of `trickle_bytes` (16384 when that is 0), each framed with a hex length and pausing between parts when `trickle_pause` is positive, followed by the terminating "0\r\n\r\n". Plain replies with `trickle_bytes` set are sent in slices with a pause between them. Everything else goes out in one `send_all`. None of these can pause mid-body and carry on later. `stall_after` does stop partway, but it truncates the body and the stall handling after it ends with a fault. What the test needs is a hold that still finishes the answer once released.

I'll fold the three paths into one lambda, `send_stretch`, that frames or trickles any stretch of the body. Its part size is `trickle_bytes` if set, otherwise 16384 when chunked, otherwise the whole stretch. A side effect is that a non-chunked trickle now pauses only when `trickle_pause` is positive. With that lambda the new `hold_after` field in `HttpReply` is simple. If it is set and falls inside the body, I split the body there. I send the first stretch, wait on `wait_stall()` (the same gate `release_stalls()` opens), and then send the held stretch. The chunk terminator goes out only once, after both stretches, so the chunked framing stays valid across the hold. If `hold_after` is at or past the body size, nothing is split, but the wait still happens before an empty second stretch. The hold is applied after `cut_after` and `stall_after` have already shortened the body.

The install test sets `hold_after` to a third of the archive, takes its screenshot, then calls `release_stalls()`. Since the hold makes the label check deterministic, the timing excuse message on that assertion can go. The test should pin down that the card reads "Downloading game files" during the hold and that the install still completes after release.